The main screen keeps its own private copy of the logic that opens the search settings screen from the search icon and search button. Both should use the shared search-icon behaviour instead, so opening search settings works the same on every screen and isn't maintained twice.

Today `pushSearchSettings` builds the screen from the storyboard using the "SearchSettingsViewController" identifier. It bails out if there is no screen or no navigation controller, sets itself as delegate when the screen is an `HVSearchSettingsScreen`, and pushes it animated. The `searchIconButtonPressed` override only forwards to that helper. `searchButtonPressed` calls the helper too, then hides the sort menu and closes the info window. I want to drop both the override and the helper. Then `searchButtonPressed` can call the inherited `searchIconButtonPressed` directly, keeping the same order: push first, then hide the sort menu and close the info window.

This only works if the inherited version behaves the same way, and I still need to check that. It must handle a missing storyboard or navigation controller without crashing. It must also wire the settings screen's delegate to this controller, because `searchSettingsViewControllerFinishedWithSettings` stays overridden here and has to keep receiving the result. A test should tap both the search icon and the search button. Each tap should push the settings screen exactly once, the finished-settings callback should arrive in the main controller, and the search button should still hide the sort menu and close the info window.